The row wipe between screens runs too slowly on the slow target CPU. Each pass paints one span on each of the 192 body lines. The time goes less into the pixels written than into overhead around them: the calls per line, and the per-cell work that builds each span's colours from the character layer, attribute layer and font. I want a wipe pass to cost about what the painting itself costs. The colours written, the columns covered and the direction of each wipe must stay exactly as they are today.

Today `BodyColours` takes signed `from` and `to` and works out the glyph row, the start of the text row in the layers, and the first and last cells. It then loops over absolute cell indices. For each cell it looks up `FontReference[CharLayer[cell] * kGlyphHeight + glyph_row]` and repeats `AttrLayer[cell]` across a 32-bit word. It copies the 8-byte ink mask for those font bits into a two-word array, ANDs both words with the attribute, and stores them to `out`. `DrawSpanForward` and `DrawSpanBackward` return early when `to < from`, then pass the signed values straight through, casting only for `WriteRun`/`WriteRunBackward`.

I see two costs inside the loop. First, the stores go through a `uint8_t*`, and byte stores may alias anything. So the compiler probably has to reload `CharLayer`, `AttrLayer` and `FontReference` from memory, and redo the index arithmetic, on every cell. Second, the signed division and modulo by `kGlyphWidth` need sign fix-ups that a small CPU pays for in instructions. There is also the two-element `half` array, which may end up on the stack and not in registers. The fix is to take the three layer pointers, already offset to this text row and glyph row, into const locals before the loop. Then each cell is just `chars[cell]`, `attrs[cell]` and `font[chars[cell] * kGlyphHeight]`. The loop runs over cell numbers within the row, from `from / kGlyphWidth` to `to / kGlyphWidth`. I'll split the mask into two plain `uint32_t` locals, `left` and `right`. `__builtin_memcpy` stays for the unaligned loads and stores, so there is no type punning. I'll leave a comment saying why the locals exist, so nobody "simplifies" them away later.

Making the parameters unsigned is the cheaper choice than hand-writing shifts. It keeps `kGlyphWidth` symbolic and lets the compiler use plain shifts and masks where it can. The conversion moves into the two `DrawSpan` functions, after the `to < from` check, as `first` and `end`. Those feed both `BodyColours` and the run length `end - first + 1`. This matches the current behaviour only when `from` is not negative. `WriteRun` already receives `static_cast<uint16_t>(from)`, so callers are probably clamping to the screen already, but I should confirm that `RowPositions`-driven callers never pass a negative column. If one did, the old signed division would have picked a different cell than the new unsigned one.

The call overhead is the other half of the problem. `AdvanceRowsRight` and `AdvanceRowsLeft` call the span drawers once per line, which means argument moves and register saves each time. Marking those two passes `[[gnu::flatten]]` inlines the whole chain into one body per pass, which matters more now that `BodyColours` is lean. It does grow code size, and whether that fits the target still needs a look.

A test should check that `BodyColours` gives byte-identical output before and after for a set of spans. The set should cover a single column, a span inside one cell, spans starting and ending mid-cell, the leftmost and rightmost columns, and lines at the top and bottom glyph row of a text row. The test should also check that the returned pointer is offset by `from % kGlyphWidth`. Both wipe directions should end on the same framebuffer as before.